When a file cannot be used for a reason that no system error number describes, such as a named pipe where a regular file is expected, the error message can only say "the system gave no reason" or give an unrelated errno text. A failure needs to be able to give its reason in plain words, so messages say what is actually wrong.

Today `Status::failure` keeps only an error number, an action and a subject, and `reason()` builds the reason from that number. It returns "the system gave no reason" when the number is 0, and otherwise the lower-cased `strerror` text. The reworked `open` is meant to refuse anything that is not a regular file and give what it is as the reason, for example "it is a named pipe, not a regular file". No errno says that well. Using `Status::problem` would lose the action and subject that callers and tests read.

So I am adding a `failure` overload that takes a `reasonText` and stores it in a new `reasonText_` member. It reuses the three-argument form, so the number, action and subject stay set. In `reason()`, a non-empty text comes first, and the existing fallbacks stay as they are. The header comment for `reason()` needs the same update. A test should check two things: that a given text replaces the errno text in the full message, and that an empty text still falls back to the errno path.